When the preview has to be shrunk to fit, the reduced picture comes out noticeably darker than the source image. It should keep the original colours, so that what users see in the fitted preview matches the actual image.

drawReducedImage walks the tiles from planTiles and copies each one into tileBuffer with copyToBitmap. Each tile is then drawn scaled down into the fitted area, probably with StretchDIBits. The DC is never given a stretch mode, so it uses the default, BLACKONWHITE. That mode merges the pixels it drops into the ones it keeps, and on colour images the result is darker. Setting COLORONCOLOR once on dc before the loop makes GDI simply drop pixels, which keeps the colours.

HALFTONE would look smoother, but it needs SetBrushOrgEx and costs more per tile. Across tile seams its averaging could also differ from one tile to the next. Pure pixel dropping is enough for a preview. drawUnscaled probably does not stretch, so it needs no change, though that is worth checking. A check should compare a reduced preview of a flat, mid-grey image and confirm the drawn pixels keep the source value instead of getting darker.